When "open with default program" fails on Linux, say because xdg-open finds no browser or no handler for the file, the user gets no feedback. The child is reaped in the background and its error output and exit status are thrown away. The user should instead see an error box, in the current language, that names the target and gives the opener's own reason, or its exit status when it printed nothing. The failure should also be logged.

Separately, SIGTERM, SIGINT and SIGHUP should end the program even while a modal window is open.

Today openWithDefaultProgram starts xdg-open without a shell, refusing a target that starts with '-' or holds a NUL, and reaps the child in the background. The header also exposes spawnDetached, a fire-and-forget helper. Neither reports anything once the child has started. Because xdg-open prints why it failed to stderr and exits non-zero, I need to capture both. That cannot block the caller, so I plan to hand the pipe and the pid to a thread of their own. That thread polls stderr, keeps at most a bounded amount of output, and waits on the pid. On a bad exit it posts the failure to the loop's thread. I am dropping spawnDetached from the header; its other callers still need a look.

The report holds the target, a start errno, the waitpid status and the stderr text. A free openFailureText turns it into the user's message. It uses the last non-blank line, because the generic opener first lists every browser it tried. The platform can be destroyed while a watcher is still running, so the handler lives in a shared OpenerReports. The thread holds only a weak_ptr, and a late failure is simply dropped. Application sets the handler to showOpenFailure, a message box over the active window or the newest open one.

Edge cases:
- A program the opener launched may keep the pipe open. After reporting, I keep draining it until EOF so that program never writes into a closed pipe.
- waitpid errors must not loop forever.
- Output written just before exit must still be read.

The signal comment changes to point at Application::terminate, so that modal windows close too.

Tests should cover:
- A non-zero exit reaches the handler with its stderr, and openFailureText picks the last line.
- A failure that arrives after the platform is destroyed is dropped.